The channel exchange commands (CSV import/export, print, PDF) and the radio link are tied to the concrete main window class and look up menu actions by free-text names. A typo in a name goes unnoticed, and these modules cannot run against anything but the real window. They should depend only on a narrow interface to the main window and on checked command identifiers.

Today the exchange header forward-declares frmMain, and each ExchangeCommand carries a const char* action name such as "mnuImportCsv" along with a run pointer that takes frmMain&. ImportChannelsCsv takes frmMain& too. In the implementation, frmMain's header is pulled in only so the code can call CommitAllEdits and pass &main as a dialog parent. RadioLink does the same kind of thing. It calls SetCommand and action() with string names, and it looks up children by a literal "FrmRadioInfo". A misspelled string only fails at runtime, and the tight coupling means these pieces cannot be driven by a test double.

I will switch the signatures to MainHost& from common/main_host.h. Dialog and QObject parents will come from hostWidget(), and the menu name will become a Cmd value. I won't keep strings and only swap the type, because the enum is what lets the compiler catch a bad name. The radio link header and constructor need the same treatment, and InstallRadioLink and whoever builds the command list still need a look. A test should check that each exchange entry maps to the expected Cmd, and that the Print entry still lines up with the toolbar button.